The IPv4 reader and the service-address parser use "part" in two senses. It names the four numbers of an address and also the host and port pieces of an authority. Anyone reading ReadUnicastIpv4 next to ReadServiceAddress has to work out which meaning applies each time. The wording should be consistent, and parsing behaviour must stay exactly as it is.

ReadUnicastIpv4 fills a four-element array named octets, but its loop index is called part, and its header comment talks about "four decimal parts". In ReadServiceAddress, a comment says "neither part takes an '@'", and there "part" means the host and port halves of the authority. Two different things share one word in nearby code, which reads badly. I'll call the loop index octet, so the test becomes octet < octets.size() and the separator check becomes octet > 0, and the store becomes octets[octet]. The header comment will say "octets". In the authority comment I'll drop the noun and just say "neither takes an '@'", because "host" and "port" are already named right there.

I'm not changing the reader into an index-free loop. The index decides whether a '.' is expected, and it says where each value goes, so keeping it with a clearer name is the smallest honest change. This is only a rename of a local and two comment edits. The digit checks, the 255 bound, the leading-zero rule and the trailing-character check all stay as they are, so no other code should need to change. Existing tests on dotted quads, leading zeros, out-of-range values and host names with '@' should pass unchanged. No new test is needed beyond confirming that they do.